The JSON description of the request message lists every field as a separate argument to one large constructor call. Adding, removing or reordering a field is awkward, and other structures in the codebase are being moved to a chained declaration style. This one should be described the same way, and its field order must not change, because that order is also the fingerprint order.

Right now kMessageJSON is built by passing seven json::Field(...) arguments to json::Object<message>(...). The comment above it says this order is both the JSON form and the fingerprint order. The json helper now probably supports starting from an empty json::Object<message>() and adding fields one at a time with .Field(name, member). The admission record descriptor elsewhere is being converted to that form, so I'm converting this one to match rather than keeping two styles. The main thing to keep exact is the sequence. It has to stay protocol_version, request_id, transition_id, operation, expected_runtime_id, deadline_unix_ms, nonce, and every key string and member pointer must stay as it is.

The builder has to work in a constexpr context, and I still need to confirm that the chained Field returns a constexpr-usable object. A test should pin down that the encoded JSON and the fingerprint for a fixed message are byte-identical to the current output, including key order. It should also check that decoding still fills all seven members.